The CLI's show command prints the window's Breakdown, Ticks and Detail lists for a stored fight, but not the Buff Value list. That list tells me what each buff was worth to my DoTs: hits, crits and average hit with and without the buff, and the damage it added. It matters because scripts and comparisons can't get at it without the window. I want `show EVENT buffs` to print it for one fight, with the same header-and-rows format as the other views. I also want `show all buffs` to print it over every stored fight. "all" should be rejected with any other view, and a missing database must be reported as an error, never created empty.

ShowCommand takes exactly two positionals. It parses the first with EventNumberArg, checks the view against breakdown, ticks and detail, opens the database with OpenForView, looks up the fight's mob and then prints one view. For each view it calls PrintHeader with that view's column table and PrintRows with its ListRow vector. BuffValue already accepts a BuffScope with Fight(n) and AllFights(). Until now it returned plain string vectors and had its own caption array, so the CLI could not share the header path. Moving the columns into kBuffValueColumns next to the other list columns and returning ListRow lets me add "buffs" as one more branch, the same as the others.

The "all" scope is the awkward part. EventNumberArg would reject "all", so I check for it before parsing the number and before the mob lookup, because "all" has no mob. If "all" comes with any view other than buffs, that is a usage error, and the message says that view needs a fight's number. Both usage messages need "buffs" added. For the all-fights path I still call OpenForView first so that a missing database gives the same error as the other views. BuffValue itself now opens through OpenForView rather than constructing a Database directly, which probably would have created an empty file. The help text gets the new view and a `show all buffs` line.

For tests, BuffValue on a missing path should throw Error and leave no file behind. On the CLI side, it is worth covering `show all buffs` printing the header and rows, `show all ticks` as a usage error, `show 3 buffs` matching BuffValue for Fight(3), and an unknown fight number still producing the "no fight" error.